The line lists that hold a transfer's text (received, input, output and active lines) now use a new container type across the engine, and the viewer dialog has to accept and remember that type. It matters because the viewer's received-lines entry point must still plug into the engine's viewer hook and the main window.

Today TfrmViewer::ShowReceivedLines takes a TextLines& and keeps a const TextLines* in previousActiveLines_. Its implementation took each line as a const std::string&. The engine's TransferWindow::ShowViewer, the DXF reader, NMEA, OSQUSO and the tests are all moving to LineList, which is probably a more compact store than one std::string per line. With 1000s of received lines, as in the phase-two benchmark, that saves allocations. Its elements read as std::string_view, and a real std::string has to be built where a callee wants one. So the viewer has to follow. Keeping TextLines here would mean a conversion or copy at the hook, and would break the pointer comparison against ActiveLines.

In the header I only change the parameter type and the pointer type. The rest of the change lives in the implementation. ShownLine takes std::string_view, ShownLines takes LineList, ShowAllLines binds the model's lines as a LineList, and SelectCurrentLine binds the current line as a string_view. That string_view must not outlive the list, which holds as long as it is used inside that function. The existing viewer tests should go on proving that received lines are shown. They should also prove the lines come back only when edited, now built as a LineList.